Three cases in the gloam plugin tests check how the underlying libraries behave, not how the plugin behaves. Two are in the unreadable-configuration test: a plist nested tens of thousands of arrays deep, and a binary plist whose dictionary contains itself. The third is a map JPEG that claims 16385 × 8. Their outcome probably depends on the libplist and JPEG decoder versions and their internal limits. I want these cases out of the suite. Every other bad-input case must still be checked. The bad-UTF-8-key plist must stay byte-for-byte the same but be easy to read on its own.

Right now `AnUnreadableConfigurationGivesLevelZeroAndIsNeverRewritten` builds three inputs by hand before its table of cases. The first is a string of 60000 `<array>` openers. The second is `cycle`, a binary plist whose `"a"` entry points back at the root dictionary. The third is `badKey`, made by copying `cycle`, cutting it at byte 25 and appending a new tail. That tail holds the second key, two bytes that are not UTF-8, along with a true value, a new offset table and a trailer. The table then runs "deeply nested" and "binary cycle" alongside empty, truncated, garbage, array-root and key-not-UTF-8. The map test has a similar list and includes "claims 16385 x 8" next to the 65500 × 65500 claim.

The deep and cyclic plists mostly test whether libplist guards its recursion and detects reference loops. The 16385-wide JPEG probably tests whether the decoder or our size check draws the line exactly there. None of these is a plugin promise that holds no matter which library version is underneath. I am dropping all three rows. The other rows still cover an empty file, truncation, non-plist text, the wrong root type and a key that cannot be written back. The map list still has a huge dimension claim, a scan bomb, an oversized PNG and a non-picture.

With `cycle` gone, `badKey` can no longer be derived from it. Deriving it is also the harder form to check, because the reader has to splice byte 25 in their head. I will write it as one literal. Its first 25 bytes are the header, the dictionary marker and the `"shadowlevel"` key that `cycle` began with. After those comes exactly the tail that was inserted, so the bytes do not change. The comment should now say what the literal encodes: a dictionary with `"shadowlevel"` set to 0.5 and a non-UTF-8 key set to true. It should also say why it matters. libplist can read the level from it, but what libplist would write back would not read again, so the file has to stay untouched.

I need to check the edge cases carefully. The offset table (8, 13, 25, 28, 37) and the trailer (object count 5, offset-table start 38) must still match the bytes. That holds only if the splice is reproduced exactly. I will count the literal against the prefix plus tail rather than retyping it from memory. The `level` string is still used by the truncated case, so it stays. `deep` is no longer used anywhere, so it goes, which also avoids an unused-variable warning.

Other files may change too. If a helper or fixture existed only to build the deep or cyclic inputs, it would become dead, but the ones I can name are local to this test. `jpegClaiming` is still used for the 65500 case, so it stays.

For the test itself, the remaining rows should still show that each unreadable configuration gives level zero and leaves the file as it was. The bad-key row is the sharpest one. There the level is readable, yet the file must still never be rewritten. Since its bytes are unchanged, that row should behave exactly as it does today, which is a good check that the literal was transcribed correctly.